Every day the report cache reads also groups its sale lines by product and by name. The summary and daily buckets never use those groups, yet they pay for them. Days should be readable with totals only, and the per-product lines should be read only for the figures that need them, such as category slices. The reason is faster reports.

Today a DayFigures always carries its products and names groups. sumOfDays merges them unconditionally. The header says nothing about whether a day has them, because every day read does. The cache's readRun fills the groups for every line, even though watchSummary and the daily buckets only use totals like received and the method hashes. I want a DayDetail choice, Totals or Lines, passed down through the cache. I also want a withLines flag on each day so a cached day records how much it holds. Callers keep summing the same Days type; a separate totals-only struct would split every consumer, so I'm not doing that.

The totals must still count every line whichever way a day is read. That means the shared line counting into lineTotals and lineMargins has to sit apart from the grouping. The sum has lines only when every day has them. With a mixed set, the merged groups would be partial and silently wrong. The cache probably has to re-read a totals-only day when Lines is asked later; that needs a look. Tests should check that totals match between Totals and Lines reads. They should also check that a mixed sum reports withLines false with empty groups.